JPEG files cannot be opened at all: the JPEG picture's decode step still refuses every file it is given. JPEG loading should work like the other formats. Baseline, progressive, greyscale and Adobe CMYK files should decode into the picture, and the resolution should come from EXIF or the JFIF header. A truncated file should keep the part that decoded. The caller's cancel and progress should be honoured, as should the requested JPEG scale. Oversized pictures and files with an absurd number of scans should be refused with a clear error, so that they do not exhaust memory or time.

Today `PictureJPG::Decode` ignores its stream and returns false, so every JPEG fails to load. I am replacing it with a real libjpeg decoder. It reads from our `ImageStream` through a custom source manager. It reuses `JpegErrorHandler` for the longjmp-based error path and the EXIF reader for resolution. I still need to check that those helpers and `AdviseLargeSequentialWrite` behave the way I assume.

The first design question is where the pixels go. The obvious route is to decode into a temporary top-down buffer, then flip and reorder it into the picture. For a 12-megapixel photo that doubles the peak memory and costs a full copy. Instead I point `jpeg_read_scanlines` straight at the picture's stored rows, indexing `height - 1 - row` because storage is bottom-up. For RGB output I request `JCS_EXT_BGR`, so libjpeg-turbo writes the picture's own byte order. Any other colour space is forced to RGB and swapped in place row by row. CMYK goes through a small buffer of `kRowsPerCall` rows and is converted as Adobe's inverted CMYK, with `k * c / 255` per channel. Greyscale gets a grey palette.

Because libjpeg reports errors by longjmp, nothing with a destructor can live between `setjmp` and the jump. So everything the decode owns goes into one heap-allocated state object owned by `Decode`: the decompress struct, the error handler, the source, the progress monitor and the CMYK row buffer. `JpegDecoder::Run` does the setjmp and every libjpeg call from the header to the last row. `Decode` always calls `jpeg_destroy_decompress` afterwards, and it calls `Destroy()` on failure so no half-made picture is left behind.

Several limits matter. `max_memory_to_use` is capped at `kPictureMaxMemory`. The output size is checked against the same limit after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, so libjpeg never allocates for an oversized picture. The progress monitor longjmps out when the escape value is set ("Cancelled") or when `input_scan_number` exceeds 500. Otherwise it reports `pass_counter / pass_limit` as a percentage.

The input and output edge cases need care. In the source manager, an empty first read raises `JERR_INPUT_EMPTY`. A later empty read warns and injects a fake EOI, so a truncated file keeps its decoded rows. A skip larger than the buffer seeks the stream, and a failed seek moves to the end so the next fill comes up empty. If a read returns zero rows, I fail instead of looping. Padding bytes past each row's pixels are zeroed so saved output is deterministic. For resolution, EXIF wins when its unit and both resolutions are non-zero. The DPI is rounded, and `ClampDpi` also rejects NaN. Otherwise the JFIF density unit decides: 1 means dots per inch, 2 means dots per centimetre and is converted with the 2.54 factor, and 0 is an aspect ratio that derives Y from the current X DPI. The EXIF scan runs first, and the stream is then seeked back to its start position; a failed seek reports "Read Error".

A PNG decoder with the same single-state, read-straight-into-rows structure is landing alongside, so the two should stay consistent. Tests should cover several decodes, each checking pixel order against known values: baseline RGB, progressive, greyscale with its palette, and CMYK. They should also pin down that a truncated file still yields a picture, that a scaled decode has the reduced dimensions, and that DPI comes from EXIF, from JFIF per inch and per centimetre, and from the aspect-ratio case. An oversized header should be refused with "PICTURE_MAX_MEMORY exceeded", and setting escape should fail with "Cancelled".